When creating missing ledger tables, the check for whether a table already exists uses a case-insensitive directory scan. That scan can disagree with how tables are later opened, and it says nothing when two files differ only in case. Table creation should treat a file as present exactly when opening the table would find it. When the name is ambiguous, it should stop and report an error instead of silently carrying on.

Right now CreateMissingTables calls a local helper, ExistsIgnoringCase, for each entry in kTableFiles. The helper opens the directory with opendir, compares every entry against the table name with strcasecmp, and returns whether any entry matched. That is a second, separate notion of "the file exists" from the one used when a table is opened. If several files match case-insensitively, it still just returns true, so the ambiguity is never reported at creation time. It also pulls in POSIX-only dirent and strings headers.

I'd rather reuse the same lookup the open path uses, TXbAccess::FindLocalFile on the full dir + "/" + name path. If it returns a non-empty result, the table is already there and I skip it. It probably throws when two names differ only in case, so I catch std::exception, copy what() into error and return false, which is how the function already reports failures. Once that is in place, the helper and the two headers can go. I still need to check FindLocalFile's exact contract: what an empty return means and which cases it throws on. Tests should cover a differently-cased existing file that is skipped, two case-variants that give an error, and a missing file that gets created.